In ReadDecimal, the whitespace-skipping loop and the sign-skipping check put their single-statement bodies on the same line without braces. That breaks the brace style used for control statements and makes later edits easy to get wrong. Give both bodies braces with no change in behaviour.

ReadDecimal starts by stepping pos past leading characters for which IsWhiteSpace is true. It then records whether the next unit is u'-' and steps over a single '-' or '+'. The while loop and the if each run a lone ++pos written on the same line. Adding a second statement to either body later, such as a debug counter, could quietly land outside the condition. I want both bodies braced and on their own lines, which matches the multi-line form used elsewhere.

This is a layout change only. The conditions, including the pos < text.size() bounds checks and the way negative is computed before the sign is skipped, stay exactly as they are. The limit computation and the digit loop after them are untouched. No test needs to change, but the existing cases for leading spaces, an explicit '+', a '-', and an empty or whitespace-only string should still pass unchanged. Other one-line bodies in the file probably deserve the same look.